The project-file round-trip fuzzer aborts on legitimate input in the older two-photo format. That format lets several objects share the same empty name, and reading makes the names unique, so the first rewrite differs. It should still catch real instability in writing and reading.

Right now the fuzzer reads arbitrary bytes with ReadProjectText and writes the result with WriteProjectText. It then aborts unless reading and writing that text once more gives identical output. For input in the older format, several objects may all carry an empty name, and the current format makes those names unique when it reads them. So the first written text and its round trip can differ even though nothing is broken. I will probably need to check how the renaming picks its suffixes, to be sure it settles after one pass.

I don't want to loosen the check for every input. I will read the header version with ReadHeaderVersion and keep the strict first-pass comparison only when the version is at least 3.0. For every input I add a second check: round-tripping the second text must reproduce it exactly. That still pins down that writing is stable once names are unique. Input whose header fails to parse falls into the relaxed path. The file comment should explain why.